When a review report goes to the word processor today, it arrives only as plain text, so the two diagrams are lost. It should go as a formatted book that carries both diagrams. If the wall has not been saved yet, the page header should name it as unnamed (未命名墙) rather than leaving the header blank or misleading.

Today the review window hands the report text to the exporter, and the test checks only that string. It must be exactly one entry, equal to reportText(), and end with "\r\n". Nothing structured goes across, so the diagrams and any page header never reach the word processor. I plan to keep the plain-text hand-off, because the existing assertions rely on it. Next to it I'll hand over a serialized book document. The test double probably needs a second collection, books, to record it, and the exporter interface needs a matching entry point. Those files still need a look.

The test should pin three things. Exactly one book is produced. It contains a figure entry, checked by finding "\"kind\":\"figure\"" in the serialized text. The unsaved-wall case puts 未命名墙 in the header. Matching substrings is looser than parsing the book, but it stays independent of field order. It also has to hold that the form fields are unchanged and no message boxes appear.